Saving a page offline runs its snapshot script in the page's own JavaScript world. A hostile page can replace built-ins such as Document.prototype.cloneNode and break or alter the copy. The snapshot should run where the page's scripts cannot reach, so that even hostile pages still give a clean copy in which nothing runs.

Today QtWebViewController::evaluateJavascript always calls page->runJavaScript with QWebEngineScript::MainWorld. Any script we inject, the snapshot script included, therefore shares the page's globals and prototypes, and a page that overrides cloneNode or similar built-ins controls what our code calls. Qt WebEngine already offers isolated worlds that see the same document without the page's objects. So I want a controller method that takes a world number. I will keep evaluateJavascript as a thin wrapper that passes MainWorld. That leaves existing callers alone and adds one new virtual on the WebViewController interface. Our override goes in the header too.

The lambda has to capture world along with page and source. I will keep the named CallbackAwaiter, because of the GCC 12 double-destruction issue. Globals in an isolated world last as long as the document, so the snapshot key still has to be unique per run. The engine-HTML fallback should also be cleaned in that world. A test should load a page that sabotages cloneNode and has inline handlers, then check that the saved copy keeps the content and that nothing in it runs.